The poller and upload jobs report how they ended in two overlapping ways: an integer exit code, where 0 means success and -1 means failure, and a separate link error. Callers check one and then read the other. Opening a serial port returns only true or false, so the reason for a failure is lost at that point. The link-up flag and the last write status sit among the counters as if they were counts. The connection settings in the job options are named as if only serial lines existed, although TCP uses them too. I want one clear outcome per job and per open, and names that fit the settings and values. The CLI output and the JSON keys must stay as they are.

At the moment a finished job exposes both `ExitCode()` and `Error()`. The CLI `poll` and `write` commands test `ExitCode() != 0` and then pass `Error()` to `PortFailure`. The tests do the same: the held-port case checks that the exit code is -1 and also that the error is `LinkError::PortBusy`, and the scripted open-failure case pairs -1 with the injected cause. The integer adds nothing that `LinkError::None` does not already say, and the two could drift apart. I plan to make the error the only outcome, so success is simply `Error() == LinkError::None`, and to remove `ExitCode()` so nobody depends on it.

`SerialPort::OpenPath` has the same flaw at a lower level. It returns a bool, so a test that grabs a port can only assert that the open worked. The job itself already reports `PortBusy` with the text from `LinkErrorText`, which probably means the cause is known deeper down and lost when it becomes a bool. Returning a `LinkError` makes the open match the job result. The stop-while-awaiting test then asserts `LinkError::None` when it reopens the port to prove the poller released it, and the held-port test asserts `None` when it takes the port first.

The counter enum mixes real counts, such as frames sent, CRC errors, failures and exceptions, with two values that are states: whether the link is up, and the status of the last write. I considered moving those two into separate fields of the snapshot. But `CountersLine` and the JSON name table index `d.counters` by the same enum, and the tests read them through `Snapshot().Counter(...)` the same way. So I keep them in the array. I rename the enum type to `ExchangeItem` and the two entries to `StateLinkUp` and `StateLastWrite`, which makes plain in each call which value is a state and which is a count. The JSON keys "linkUp" and "writeStatus" and the labels "link" and "write status" must not change, and `CountersLine` must still print "up" or "down" for the link state.

The options field `line` in `PollerOptions` and `UploadOptions` holds the port path, the reopen interval and the link factory, and the libmodbus TCP tests set it too. I rename it to `link`. The CLI assigns `ApplyLineFlags(...)` to it, so that function keeps its name for now, since its flags really are about the line. Helpers that take the counter type, such as the scripted tests' `Counter` function and the `Case` struct, have to take `ExchangeItem` instead.

Edge cases to keep intact: a stop while a reply is awaited must still end with no error, because a normal stop is not a failure. It must also still log "INFO: COM polling finished normally" once and release the port. A refused TCP connection must still end with `ConnectionRefused`. An unanswered write must still leave the last-write state at 2 and the tag pending. And the link state must still track consecutive failures: up below 3, down from 3 on.

For the tests, I mostly replace each exit-code check with the matching error check and delete the local `exitCode` variables in the held-port and open-failure cases. There the error assertion already carries the meaning. What the tests should pin down is that success is exactly `LinkError::None`, that failures carry their specific cause, and that the renamed state items keep their old values and output names.